The autopilot cannot see that a room's doors lock during a fight, so it plans routes through shut doors. It also cannot see the sparks that mark where enemies are about to come in, so it stands where an ogre arrives and is hurt at once. It should perceive both, as a player does, and keep clear.

Today the header comment of the autopilot's main file lists what the player-made-of-code sees: its position and view, the floor map, the enemies, the coins and the orb, its stats and the shop's prices. The perception code counts '+' door cells as walkable at all times. When no target is chosen yet, the fight code calls the fight's step with the spot ahead standing in for the target. Enemies that arrive where sparks gather hurt straight away, and the pilot walks into them.

I am giving the sight code two new readings. One says the doors are shut; it reads the level state's fight flag, and I use that flag rather than a guess about the map. The other returns where sparks gather, merging points that lie close together into one place. Footwork scores spots near those points as dangerous, and it gets a wait move for moments with no target, which leaves out the line-of-sight and distance terms. That means this file's opening comment must also list the shut doors and the gathering sparks, so it still states everything the pilot reads. A test should check that the pilot never paths through a shut door mid-fight and does not stand within the berth of a gathering point.